The sources are formatted inconsistently. Include blocks are not sorted alphabetically, and some statements run past the usual line width while others are wrapped needlessly. We want the whole codebase to match one formatter style, so that review diffs show only real changes and not layout noise.

In this main window source, the project includes are in an arbitrary order. The services headers come first, then data, then a ui header, then app/windowfactory.h, and then more ui headers. Inside FrmMain::buildMenus, the separator lambda is written on a single long line that names the separator and sets its object name. Nothing here is wrong functionally. It is simply out of step with the style a formatter would produce: includes sorted within their block, and long lambdas broken out over several lines.

The fix is formatting only. I sort the quoted includes alphabetically, which puts app first, then data, services and ui. I leave the Qt system include block as its own group after them. I wrap the lambda body onto its own line. Reordering these includes could in principle expose a missing include dependency, so a normal build is the real check. Behaviour must not change: the menus and separators keep the same object names. The same pass needs to cover the other sources too, including the benchmark, the tests and the headers, which probably all have similar include-order and wrapping drift.